Home Assistant currently reads our per-record MQTT topics directly, so each sensor jumps with every single reading. An overload record carries a null value, and a quantity the meter has stopped measuring keeps showing its last value forever. I want Home Assistant to see one summary per interval instead, set with `interval=` in the `[mqtt]` section, in seconds. Sound should give Leq, Lmax and Lmin, and the other quantities their mean, with the remaining figures available as attributes. Temperature should use `temperature_unit=`. The existing entities must carry on under their current ids, and stale quantities should drop out.

Today `discoveryMessages` sends one retained configuration per quantity in `kQuantities`. Each one points `state_topic` at `recordTopic` and reads `{{ value_json.value }}`. In Home Assistant the entity therefore follows every record payload. Overloads come through as a null value, and nothing expires a quantity that is no longer being measured. The temperature unit is passed in as a separate string argument and compared with "F". The per-record topics are fine for consumers that want raw data, so they stay as they are. What is missing is an aggregated view per interval that Home Assistant can chart sensibly.

I plan to add a state topic under each quantity's record topic: `stateTopic` appends "/state" to `recordTopic`. I also plan a `stateMessages` function that turns an `IntervalState` into one payload per quantity. Each payload holds start and end as ISO times with offset, plus function, unit, readings, overloads and seconds. Sound then gets leq, lmax, lmin, l10 and l90, and the others get mean, min and max. A figure is written only when it has a value, so an interval made only of overloads carries no levels. If a log holds the same quantity in several units, I publish only the first group for that topic, so one topic never gets two competing states in the same interval. The interval's end times need the same offset formatting the record payloads use. That formatting belongs in core as `isoTimeWithOffset(QDateTime)`, and the local helper then just wraps it for stamps it can parse.

For discovery, I considered extending `Quantity` with more fields. That breaks down because sound needs three sensors and the others need one each. Instead I keep `Quantity` to the topic and device class, and add a separate `kSensors` table with one row per Home Assistant sensor, each naming its figure. The first sensor of each quantity keeps the old object id ("sound", "humidity" and so on). Because `unique_id` is built as device plus object, existing entities and their history carry over. The new sound sensors get distinct ids, "sound_lmax" and "sound_lmin". The lookup shared by `recordTopic` and discovery moves into `quantityOf`.

The value template uses `default(none)`, so a missing figure renders as unknown rather than raising a template error. `json_attributes_topic` is the state topic itself, which exposes the other figures as attributes. `expire_after` is three intervals, so a quantity that stops arriving goes stale on its own. `suggested_display_precision` is set to 1. Units now come from a per-function lambda, and temperature follows `settings.temperatureUnit` against `core::kUnitFahrenheit`. This requires `PublishSettings` to carry `interval` and `temperatureUnit`, and the settings parser to validate them. Its error for an out-of-range interval is "the interval is a number of seconds from 10 to 3600". The `discoveryMessages` signature drops its second parameter, so its callers need updating. The header comment also needs to describe the new topics and payload.

There are edge cases to check. Temperatures recorded in both C and F within one interval should arrive already converted to one unit by the interval state code; that conversion probably lives in `IntervalStates`. When a quantity is missing from an interval, no message is sent, so expiry handles it. Numbers are written with 15 significant digits, which is fewer than the 17 a double can need to round-trip exactly through JSON.

Tests should pin down several things. The state topic name must be right. The payload fields for a mixed C/F temperature interval must come out correct: min, max and mean in F, with readings and seconds. A light interval of only overloads must have no mean, min or max. On the logger side, with `interval=10` and F, a state should arrive near each interval's end. After a broker outage, only the latest state should arrive, while every record still appears on the per-record topics. A bad `interval=5` must be reported with its line number.